When a configuration is sent from the RuvUru page, the radio should receive the same escape sequence that other parts of the program use to put it into configuration mode. Today this page uses its own local copy. It should use one shared definition, so the sequences cannot drift apart and leave the radio in the wrong mode.

Right now RuvUruPage::SendConfig starts by calling sendToRadio with kConfigModeText, using sizeof minus one so the string terminator is not sent. If that call fails, it shows "Transmit Failed" / "Transmit Error" and returns. kConfigModeText is probably defined locally for this page. Other pages likely need the same sequence to enter the radio's config mode, so keeping a private copy here risks a mismatch. I'll switch the call to a shared kEscapeText from a common header and include that header.

The sizeof-minus-one length only works if kEscapeText is a char array, not a pointer, so the shared definition has to keep that form. After the switch, the local kConfigModeText should be deleted if nothing else in the file uses it. I also need to check that the shared bytes match what the page sent before. A test should confirm that SendConfig sends exactly the escape bytes, with no trailing NUL, and still reports the failure message when sendToRadio fails.